The transient shaper's decay time comes out slightly off its nominal length. A 10 ms decay at 44100 Hz should last exactly 441 samples, but float rounding in the milliseconds-to-seconds conversion shifts it. Decay lengths should match the set milliseconds exactly and predictably.

Right now `decaySeconds` is computed as `params.decayMs * 0.001f`, entirely in single precision. 0.001 has no exact float representation, so 10 ms becomes a seconds value whose last bit is slightly off. Once that is multiplied by the sample rate, probably somewhere later in `process`, the product lands just beside 441 rather than on it, and any truncation or rounding to a whole sample count can then be off by one. I want to do the scaling in double and narrow to float only at the end. That keeps `decaySeconds` a float, so the code that consumes it stays as it is. The comment records the intent: 10 ms should give 441 samples at 44100 Hz.

I am keeping the fix to this one conversion instead of rewriting the later sample-count math. I still need to check how `decaySeconds` is turned into samples to confirm that the product really rounds as intended. Unlike `attackPercent` and `sustainPercent`, `decayMs` does not go through `finiteOrZero`, so a non-finite value still passes straight through. A test should set decay to 10 ms at 44100 Hz and assert that the decay stage lasts exactly 441 samples.